The focus-cycle code in the main window filters its panes twice, with one loop for the ordinary panes and a second for the find, problems and play panes. The order is correct, but the duplication is noise. It should be written as a single filter with exactly the same behaviour.

Today `CMainFrame::FocusCycle` starts the cycle with `sectionView_`. It then walks `panes_` and pushes each pane whose `toggleViewAction()` is checked. After that it repeats the same test in a second loop over an initializer list of `findPane_`, `problemsPane_` and `playPane_`. The two bodies are identical, so the only real information is the order: section editor, then the ordinary panes, then the tools. Any closed pane is skipped.

I'll build one list of all the dock widgets in that order, copying `panes_` and appending the three tool panes. Then a single `std::copy_if` with the checked-action predicate appends them to `cycle`. Filtering while copying keeps the order, and the comment above the function still holds. The section view stays first and unconditional, so with every pane closed the cycle is just the editor. The file probably needs `<algorithm>` and `<iterator>` if they aren't already pulled in. A test should open and close some panes, from both groups, and check the exact resulting order.